When an image that has nothing at addresses 0x0000–0x0003 is uploaded after another program, a reset sends the chip into the previous program's saved entry block instead of running on from 0x0004 as an erased chip would. The bootloader keeps the application's first block near the top of flash, and an upload leaves the old block there if the new image doesn't overwrite it. Each upload should start from an erased entry block. That way, an image without a reset vector behaves the same on a reused chip as on a fresh one, and stale code never runs.

Right now the virtual-board tests model a bootloader that moves each image's first block to a reserved spot at 0x1FF8, above where the bootloader starts at kBootStart 0x1F70. ExpectHoldsAfter builds the expected memory from the bootloader HEX. It overlays each image's words below kBootStart and its first block at kAppBlock, and leaves everything else as the fresh chip had it. So if an image has no words at 0x0000–0x0003, the previous image's relocated block stays, and on reset the bootloader jumps into stale code.

The fix is for the bootloader to erase its saved entry block at the first poll of every upload. It should not erase as a side effect of writing frame 0, because an image without a reset vector never sends a frame for 0x0000, so that frame never comes. The block is now the top 4 words, so kAppBlock becomes 0x1FFC. The bootloader source and the simulator need the matching change; I still need to check both so the layout agrees with what the tests assert.

ExpectHoldsAfter has to model the erase. It clears the four words at kAppBlock to picupload::image::kErasedWord once before any image, because the chip has answered at least one poll. It clears them again before each image, then overlays that image's first block if it has one. Clearing before the loop matters for the empty-images case. The bad-checksum test used to compare the whole dump against the pristine bootloader. That is no longer true, because the poll erased the entry block before the noisy frame was refused. So that test now calls ExpectHoldsAfter with no images, which says that nothing but the erase happened.

One edge case is the fresh chip's own first block. The bootloader HEX probably keeps something at the app-block location that starts the bootloader after its half-second wait. Once the block is erased, a chip whose app block is empty has to go back into the bootloader, not run off into erased flash. That is why the new test sleeps 1500ms before the first upload: it checks that the wait expires and the bootloader is entered again, even though the first block is empty. I am assuming the simulator treats an erased entry block that way; that needs confirming.

The new test, AnImageWithoutAResetVectorRunsOnFrom0x0004, uploads hello.inhx32.hex, presses reset, then uploads a new fixture, runon.inhx32.hex, in monitor mode through a Background CLI. The fixture has nothing at 0x0000–0x0003 and prints "Ran on from 0x0004" once execution reaches it. After a second reset the test expects that text and no "Hello from the PIC16F876A", which would mean the stale block from hello ran. It stops the CLI with SIGINT and checks the final dump with ExpectHoldsAfter over both images, so the sequence of erases is pinned down exactly. I need to add the fixture, probably assembled with gpasm like the others, and make sure it is included in the test build.

The polling loops use the same bounds and 10ms steps as the existing monitor test, so the timing stays the same. The updated comments on kAppBlock and ExpectHoldsAfter state the erase rule, so later readers see why the block is 4 words at the top of flash.